The window back ends (the Win32 one, X11 and the web canvas) each keep their own copy of the same machinery: the key queue and waiting for keys, the stored title, the mode list, the display's format and options, and the handling of a close request from the window manager. The copies have drifted apart. Only the Win32 back end has a grace period before a close ends the process, and its exit status is always 0. I want one shared implementation so keys, titles, modes and close requests behave the same on every back end. An application should also be able to take over a close request within the grace period instead of being ended.

Today IWin32 derives from ISoftware and carries all of this itself. It has a keyQueue guarded by keyLock and a manual-reset keyEvent that createWindow makes before each window. readKey loops on that event or on the window thread's end, and keyPressed peeks. There is a title copy behind setTitle and getTitle, a List<MODE> behind getModes and addMode, and a closeRequested flag. On WM_CLOSE the window thread sets the flag, signals keyEvent and arms a timer of CLOSE_REQUEST_GRACE_MS (1000). When that timer fires, or when the application thread next touches readKey or keyPressed, endProcessOnClose flushes stdio and calls TerminateProcess with status 0.

The X11 and web back ends repeat much of the same: their own getModes, a delete[]'d title, a key queue inside the X11 connection, and a 100 ms wait step for the window manager's end. I am moving the shared parts into a common IWindowed base. It owns the title, modes, display format, options and an input object that queues keys and tracks a close request. IWin32 then keeps only what is truly Win32: the window thread, WM_PAINT, and the locks between the two threads.

For keys I am dropping the per-window event. IWin32 supplies awaitKey. It waits up to KEY_WAIT_STEP_MS (100, the same step X11 used) on the input object and reports whether the window thread is still running. The shared readKey probably loops on this, checking for a close request between steps. A polled step is less exact than the event, but it gives all three back ends one loop that can notice both a close and a dead window. WM_KEYDOWN just pushes KEY_PRESSED into the input, and a full queue still drops the key. I keep keyLock around the push for now. Whether the input object locks itself needs a look, since that would make keyLock redundant.

For closing, WM_CLOSE now asks the input to close with status 0 and arms the timer for WindowInput::CLOSE_GRACE_MS. When the timer fires it asks closeDue for the status. If the request is due, it calls endingOnClose and ends the process with that status. If the timer fired early, it re-arms for closeGraceLeft. If the application has claimed the request, or it was dropped, it kills the timer: a claimed request is the application's to end. Some cases still end the process at once: a window with no owner or no input, and a SetTimer that fails. closeWindow cancels a pending request so it cannot end a later window. endProcessOnClose now takes a status and hands off to platform::endProcess, so the "terminate, don't run exit handlers under the frame loop" policy lives in one place. I need to check that it still flushes first and still skips the detach routines. The display-mode restore stays here.

Other pieces move or shrink as well. setTitle becomes showTitle, which only forwards a copy to the window thread, and createWindow reads titleText(). removeSurface defers to IWindowed. repaint calls paintTarget->update(*this) rather than copying from display directly. A replaceSurface helper swaps a surface field under windowLock and then paintLock, each bounded by handOverLimit. It deletes the old surface outside the locks, because destroying a DIB section may wait on the window thread. If either lock cannot be had, it deletes the new surface instead and returns false. The constructor's ok flag now comes from the input's validity, and the header loses all the overrides the base now provides.

Tests should pin down a few behaviours. A queued key comes back from readKey. readKey returns 0 once the window thread has gone. A close with an unresponsive application ends the process after the grace period with the requested status. A claimed close is never ended by the timer. Closing a window drops its pending request. A timer that fires early is re-armed rather than ending the process.